Some help tips talk about "your board" or "the board" even when a round has two boards. This happens with the reels tip on the game screen and with the Joker, Super Joker and hidden-square joker tips. A player with two boards is told to look at a single board, which is misleading for the very moment the tip is meant to help with. These tips should speak of one board when the round has one, and of "your boards" or "any board" when it has more. The wording should follow the round actually being played, in every mode.

Right now the reels tip in the "GameScreen" section and the joker, superjoker and celljoker tips in "gameIntroduceFeature" probably each have one fixed text that assumes a single board. The logic object already knows how many boards the round has through GetNumBoards(). The note text, though, is chosen only by section and tip name when PointOutOneThing shows it. Nothing connects the wording to the board count. That mismatch is the whole problem.

I would rather give each tip both wordings and pick one by GetNumBoards() than make one phrase awkwardly fit both cases. Something like "board(s)" reads badly and does not match how the rest of the help is written. It is probably cleanest to pick the variant where the text is looked up for these tips, so every caller gets the right wording without having to pass the count in. The strings themselves need a second form in the tips data, and I still need to check where that data is kept.

The test should go through modes with different board counts. I'm using kModes[0], kModes[1] and kModes[6], on the assumption that these cover both the one-board and two-board cases. The assertion compares against whatever GetNumBoards() reports, not a hard-coded expectation per mode, so it stays correct if a mode's board count changes. For each tip, the test first clears any shown bubble with DestroyNoteBubble. It then calls PointOutOneThing with -1, -1 and false, lets two passes run, and requires ShownNote to be non-null before comparing GetText() exactly.

Exact string comparison pins down the full sentences, not just the one word that changes. The two-board Super Joker text also has a different comma placement, and the test should hold that too. Clearing the bubble before each tip stops a leftover note from one tip being read as the next tip's note. The bubble is also cleared before Leave() so the next mode starts clean. I'll update the file's header comment to mention that it now covers the tips' words for the round's boards.